The record's summary is slow to open for a child with a long history, especially the exercises step, which computes time to finish per level. With a year of exercises it should stay quick. We also want the log to show how long each read in the summary takes.

The summary reads exercises with a condition of "bambino = ? AND inizio >= ?" plus the mode filter in perModo. From those rows it takes modalita, finito, livello and fine to work out time to finish per level. The only index on esercizi is esercizi_bambino on (bambino, inizio). That finds the rows quickly, but for each matching row SQLite still has to fetch the table row to get the other columns. Over a year of exercises those lookups probably make up most of the cost.

I am widening that same index to (bambino, inizio, modalita, finito, livello, fine) so it covers the query, and I am not adding a second index beside it. The leading columns stay the same, so lookups that already used it keep working. The index is created inside a migration step. Whether changing it in place is right depends on how migrations are applied. I still need to check that databases that already ran this step get the wider index too, probably through a new step that drops and recreates it.

The newest-exercises read may need columns the index lacks, so it may still touch the table. To verify, I will time each stage with a QElapsedTimer and log the results through lcEsercizio. A test should check that EXPLAIN QUERY PLAN for the time-to-finish query reports a covering index.